Clicking a record in the records list or the search-result list in the main window shows the new record, but any text that is being read aloud from the previous record keeps going, so the user hears one entry while reading another. Speech should stop as soon as a different record is opened from either list. The click sound and the error boxes in the main window's database and record handling also only work if some other part of the program has registered them at start-up. They should always work, like the rest of the shell's sounds and message boxes.

Right now FrmMain::ListRecords_Click and FrmMain::ListResult_Click move the record window to the chosen record, call ScanTheRTBAnswer, and play "CLICKUP" through playSound. Nothing stops speech. Whatever the speech engine was reading for the old record goes on after the switch. playSound does not play anything itself. It forwards to a static std::function that someone has to register through setSoundHook, and if nobody does, the click is silent. The error paths in DBToolbar_ButtonClick (missing file, corrupted database, load failure) and in AfterTransferRecord go through Prompter::instance().messageBox with the 103, 4, "ERROR" style arguments.

This indirection was there so the main-window code stayed apart from the shell. The main window already includes shell/mainfunctions.h, though, so it can reach the shell's speech, sound and message-box helpers directly. I'll include shell/shellspeech.h, shell/nsnd.h and shell/messagebox.h. playSound will set the sound name with SetSndName and then call PlaySnd. setSoundHook and its static storage go away, along with its declaration in the header. Each Prompter call becomes MsgBoxEx with the same text, 103, 4 and "ERROR" arguments, so the boxes should look the same as before. A hook only for speech would have been the lighter change, but it would add a second optional hook with the same silent-failure risk. Calling the shell directly is simpler and matches how the sound and boxes ought to behave. The record-window factory stays a hook, because the record window lives in a library this one cannot link. Start-up now registers it in main before Main runs, with a lambda that builds FrmRecord.

StopSpeaking goes only after showRecordAt or showRecordByKey succeeds, and before ScanTheRTBAnswer. I don't want a click on the record already showing, or a failed lookup, to cut off speech the user still wants. Both functions already return early when there is no record window, the index or key is invalid, or ListResult_Click finds the key is already current, and those early returns stay. Putting the stop just before ScanTheRTBAnswer also means anything that scan might start reading is not cut off straight away.

Other things to check. Whoever used to call setSoundHook probably needs that call removed, and I should search for it. StopSpeaking has to cope with being called when nothing is speaking. The record window header is also switching its colouring type from RecordColouring to KeywordColourer, and whatever depends on colouring() must still compile.

For tests: clicking a different record in either list while speech is running should stop it, and a "CLICKUP" should still play. Clicking the current result entry should neither stop speech nor play a sound. The error paths should still show the same messages through the shell message box.